The VPCLMUL code path still defines a standalone 512-bit fold helper that appears to have no remaining callers, and the comment on FoldInto describes it only in terms of that helper. The unused code should be gone and the comment should stand on its own.

Today Fold takes an accumulator and a constant, does two carryless multiplies (selector 0x00 for the low 64-bit halves, 0x11 for the high halves) and XORs the results. FoldInto does the same multiplies but merges them with the next block through a single _mm512_ternarylogic_epi64, so a three-way XOR costs one instruction. The main loop probably uses only FoldInto now, which leaves Fold as dead code. I could keep Fold and build FoldInto on top of it, but that gives up the combined XOR. So I drop Fold and rewrite FoldInto's comment to say what it computes directly: the accumulator times x^D mod P, XORed with Next, across four 128-bit blocks.

Before deleting, I need to check that nothing in this file or anywhere else still calls Fold, including any final reduction or tail code. For tests, I want checksums to stay unchanged for inputs long enough to use the 512-bit loop, with awkward tail lengths handled by Finish. I also want a build with the VPCLMUL target enabled, so any leftover reference to Fold fails to compile.